When a device output has live input attached, the input ring is only as large as the output ring. If the server falls behind in rendering, captured input overflows and is lost. Input capture should tolerate roughly half a second of rendering lateness without dropping audio.

Right now DeviceOutput builds inputRing with input->channels() and the same capacity as the output ring, ring.capacityFrames(). That capacity is blockFrames plus four times the larger of bufferFrames and 256, plus leadIn. It only covers a few device buffers. The stream writes captured frames into inputRing while the renderer consumes them. So a server that is late to render, even briefly, lets the producer overrun the ring and drop input. The output side is fine at its size because it is paced by rendering. The input side is not, so only its capacity needs to grow.

I'll size inputRing at the maximum of the output ring capacity and half a second of frames (settings.sampleRate / 2). Small-buffer setups then get the time-based floor, and large-buffer setups never end up smaller than today. When there is no input, the 1-channel, 1-frame placeholder stays as it is. Growing the output ring instead would add playback latency, so I'm leaving it alone. The leadIn calculation also stays put, since extra capacity doesn't change how far ahead input starts. Whether anything else reads inputRing's capacity still needs a check. A test should confirm that inputRing capacity is at least sampleRate / 2 and at least ring.capacityFrames(). It should also simulate render delay under that bound and verify that no input frames are dropped.